The Element Assign dialog is meant to sit flush against the main window's bottom-right corner. On window managers that add the frame only after the first show, it lands off by the frame's size. It also shows minimise and maximise buttons, and its frame and field labels pick up the dialog's bold font. Tab stops on each of the three kind radio buttons. Its refusal warnings open a modal box that tests can only get around by overwriting a bare public member. It should look and behave like the other dialogs, and its modal warnings should be replaceable in tests the same way as the main window's.

Today Form_Update moves the dialog using the main window's frameGeometry and its own frameGeometry().size(). Before the first show, with some window managers, that size is just the client size, because there is no frame yet. So the corner sum is short by the title bar and borders, and once the frame appears the dialog overhangs the main window's corner. I'll move the placement into placeAtMainCorner, which should keep the null check on m_mainWindow. When frameGeometry().size() still equals size(), I'll set m_placeWhenFramed. An override of event() then calls placeAgainIfFramed, which moves the dialog again once a real frame exists and clears the flag. Clearing matters: the second move must happen only once, or I'd fight the user dragging the dialog. Where the frame is already known, the flag stays false and nothing moves twice. A fixed timer delay would be simpler but is a guess at window-manager timing.

The public showMessage member goes into an ElementSetupSeams struct reached through seams(), matching the main window's m_seams, and frmMain's hookup changes to match. The default now calls the shared showMessageBox helper instead of building its own QMessageBox, so the QMessageBox and QApplication includes can go. Alongside this, CustomizeWindowHint trims the title bar to the close box, the Frame and Field fonts set bold off, and setKind leaves only the checked kind radio with StrongFocus. Tests should stub the seam so refusals don't block, check the corner placement, and check there is one Tab stop for the kind group.